A reflection's sin(theta)/lambda comes out differently depending on where it is met: as h2 or as h1 - h2, in the search or in the map. A last-bit difference changes the form factors. Reflections met as h1 - h2 can then miss the structure-factor cache, and the map's values can drift from the search's. Every reflection should get one s everywhere.

Right now set_bragg_angles takes stl2 from the candidate's cached g2, which touches_sphere filled in. It computes stl3 from metric->norm2 on h3. Elsewhere s comes from other expressions. The search checks h3 again with a G*-times dot product, which is a different order of operations. The map's fill_type_sums also writes its own sqrt(norm2)/2. Because these can disagree in the last bit, reflections() carries the h3_cacheable test and structure_factor_of takes a cacheable flag. Both exist only to keep values that may differ. The better fix is to give the metric a single sin_theta_over_lambda(miller) and have every site call it.

set_bragg_angles then needs h2 instead of the candidate, so its declaration changes. So do reflections(), search_plane and intensity_at in the map, which now passes p.h2 instead of g.c. Once s comes from one formula, both cacheability checks can go. A test should confirm that a reflection reached as h2 and as h1 - h2 gives a bit-identical s and shares one cache entry. It should also confirm that neutron results stay unchanged.